The pointer-chase program that compare.sh builds as the yardstick for the Memory module's latency figures no longer times its walks the way the module does. It targets about 0.05 s per walk and keeps the best of seven after a warm-up, while the module now times shorter walks and takes fewer of them. The yardstick should match the module's timing so the two sets of figures stay directly comparable.

Right now measure() builds one Sattolo cycle through every 64-byte line of the working set. It then calibrates the load count by starting at 1 << 16 and multiplying by four until a walk takes more than 0.01 s or the count passes 1 << 32. From there it scales the count to about 0.05 s per walk. After that it runs eight walks and keeps the best time. The header reads this as one warm-up plus the best of seven, so the warm-up is probably the first pass of that loop, which I still need to confirm in the part of the loop I am not changing. The module's own measurement is meant to be one warm-up plus the best of five walks of about 0.03 s. A yardstick with longer walks and a larger best-of sample has more chances to catch a lucky minimum, so the two numbers drift apart for reasons unrelated to memory.

I will keep the calibration logic as it is and change only its target to 0.03 s, the repetition count to six (one warm-up, five timed), and the comments that describe them. I will not switch to a fixed load count. A per-set target time keeps small and large sets equally well timed, and the module works the same way. Shorter walks still last well beyond the 0.01 s calibration threshold, so timer resolution is not a concern. The cap of 1 << 32 loads still limits very fast sets. I should also check that the module's Latency description and compare.sh say nothing that contradicts five walks of about 0.03 s. A check should confirm that the default sizes from 16 to 131072 KiB still print one "<KiB> <ns>" line each, that a run finishes sooner, and that the figures land close to the module's per-working-set Latency values.